When the agent runs an export, import or backup, the console shows only a bare percentage and then a terse "completed: N bytes, M bytes on storage" line. It gives no sense of how much data has moved, how long the run took or how fast it went. The jobs' log chatter also ends up on the console. Default output should be quiet, with the full log available through --verbose. Warnings from a successful job must still surface on stderr. Progress should show bytes done out of the total. The closing line should give human-readable sizes, elapsed time, throughput and the resulting id.

Today run_job starts the job, polls wait_for_completion every 200 ms, and hands each matching progress event to the display. show_events passes only the integer percent to display.update. When the job ends COMPLETED, run_job returns true and prints nothing. Only on failure or abort does it print the state, code and message, followed by print_log_tail of whatever the job appended past log_offset. The commands then print their own "completed" lines from outcome.set_size and outcome.set_storage_size as raw byte counts. Nothing records how long the run took.

Part of the gap is at the source. Stream_Progress::add computes the percent but calls handle_progress with zeros for total and processed, so the display has nothing but a number to draw. I will pass total_ and bytes_sent_ there. In show_events I will fill a small sample (percent, done, total) from the event's progress(), processed() and total(), and give that to the display. I will also call display.tick() on each loop pass that has not ended. That lets the display refresh elapsed time or rate between events, because a slow stream may emit none for a while. The display's own tests have to follow the new interface. The old percent-only checks in the in-process agent tests go, and the display should be covered again in tests of its own.

For quietness, the command front end will route log lines before loading the module, echoing them only when --verbose is set. Run_Settings gains a verbose field from the same flag. That silences warnings a user should still see. A successful incremental that silently ran as full is an example: it says "Lack of backup info, run full backup instead." I considered hooking the logger to collect warnings in memory. But run_job already records log_offset and reads the file back for the failure tail, so re-reading the same appended region and picking out warnings is the smallest consistent step. A log line is "DATE TIME PRIORITY TEXT". I find the first space, then the next one, and accept the line only if " WARNING " starts at that second space. I then print the remaining text as "warning: TEXT". This runs only on COMPLETED and only when not verbose, since verbose already echoed everything. Failures keep print_log_tail.

The edge cases are these. A missing log file returns quietly. A line with fewer than two spaces must not reach compare, so the npos check on time_end has to come first. I start a timer just before job->start and store the elapsed seconds in outcome.seconds after display.finish, so the abort grace period counts too. The rate is printed only when seconds is positive, to avoid dividing by zero.

A shared job_summary builds the closing line: "WHAT completed: ". A restore reports set_size restored. A store reports set_storage_size stored, with the amount read in parentheses only when it differs. Then come the duration, the rate based on set_size, and ", NAME ID" when an id is given. Export, import and backup switch to it. Backup takes the set type from the newest catalogue row, because an incremental without a chain runs as full. The human_bytes and human_duration helpers it relies on still need a look to confirm their output.

Tests should pin down several things. The fallback incremental prints "backup full of DB1 to pool p1 completed: " on stdout, and its reason now appears in the job logs. When two agents contend for a lock, the wait message appears exactly once across the logs, not on the console.